Case-insensitive content search keeps its own private rules for two things: lowering ASCII letters, and knowing when a byte is the trail byte of a double-byte character. Other parts of the search code need the same rules, for example when the pattern itself is folded. Two copies can drift apart, and then a pattern and the text it should match get folded differently. That gives missed or false matches in double-byte encodings. The scanner should use the project's single shared definition of both rules, and matching results should stay exactly as they are now.

Right now the scanner folds text through a file-local 256-entry table, `kFolded`, wrapped by `FoldByte`. The fast path in `OccursIn` uses it for trail-free, line-break-free windows. `MatchAt` tracks trail state by hand. It starts from the `trail` argument and clears it on a line break. A byte seen while `trail` is set is compared raw and clears the flag. Any other byte is folded, and `trail` is then set from `leadBytes_->test(c)`. The pattern side probably folds and tracks trail bytes through shared helpers. So this is a second, private copy of the same rules, and it could quietly disagree with them.

I will drop the table and `FoldByte` and use the shared `LowerAscii` in both places. That also lets `<array>` go. In `MatchAt` I will build a `TrailCursor` from `*leadBytes_` and the incoming `trail` flag, and ask it about every byte with `Next(c)` before any branching. A byte the cursor calls a trail byte is compared raw. Everything else that is not a line break goes through `LowerAscii`. Feeding line breaks to the cursor as well keeps its state moving in one place, instead of resetting a flag inside one branch.

I could instead keep the inline flag and only swap the fold function. But then the lead/trail rule would still exist twice, and that duplication is the real risk. I still need to confirm that `TrailCursor::Next` treats a CR or LF right after a lead byte the way the old code did. The old code dropped trail state there and compared the break as CR LF. If the cursor instead reports that break as a trail byte, the line-break branch still wins, because `IsLineBreak` is checked first. What matters then is the state the cursor keeps for the byte that follows. I also need `LowerAscii` to touch only 'A' to 'Z', as the table did.

Tests should cover several cases. A trail byte in the 'A' to 'Z' range must not fold, so it must not match its lowercase form. A match must work when the window starts in trail state. A lead byte followed by CR LF must leave the next byte folded normally. The fast path must still match mixed-case ASCII.